Opening or saving a catalog with many folders, especially a flat list of thousands of top-level folders, is very slow. Saving the folder tree and restoring which folders were expanded both take time that grows with the square of the folder count. Loading and saving the tree should take time roughly in proportion to its size. Restored folders must still come back with the right levels and expansion. Expanded folders must show the open-folder icon, and sorting must still apply afterwards when the user has it on.

Today `toRecords` walks `foldersInPreOrder()` and asks each `FolderItem` for its `level()` and `isExpanded()`. Those item calls on a `QTreeWidgetItem` have to find the item's own model index, and `QTreeWidget` does that by searching the parent's children. In a flat tree each lookup is linear, so asking every item costs about n²/2 steps. Restoring expansion per item has the same cost, because `setExpanded` on an item goes through the same lookup. `replaceFolders` also gives every new item the closed icon, so the open icon has to be applied by something reacting to `expanded()` later on.

The fix I want is to stop asking items where they are. I will walk the model instead, with a small pre-order traversal over `QModelIndex`: an explicit stack, children pushed in reverse row order, each child index built from its parent by row, and the level carried along with the index. `toRecords` can then take the level from the walk and call the view's `isExpanded(index)`, and use `itemFromIndex` only to reach the name and record. In `replaceFolders` I add the built items first. Then I make one walk over the model, pairing each visited index with the next record and calling `setExpanded(index, true)` where the record says so. This only works if the built tree's pre-order matches the record order. The ancestor bookkeeping appends each item as the last child of the clamped parent, so the order should hold even when a level is out of range. Sorting would reorder children, though, so I turn it off before `clear()` and turn it back on through `setAutoSort(true)` afterwards, and only when `m_autoSort` is set. That way sorting happens after expansion is restored.

The `QSignalBlocker` stays. Because of it `expanded()` is not emitted during the restore, so the icon has to be right from the start: expanded records get `m_openFolder` and the rest get `m_closedFolder`. Marking a childless folder expanded is harmless. Whoever restored expansion after `replaceFolders` before probably now does it twice, and that caller still needs a look.

Tests should save a tree and load it back, checking that levels, expansion flags and the selection survive, including levels clamped from bad input. They should check that expanded folders carry the open icon and that with auto-sort on, expansion lands on the right folders even when the records are not in sorted order. A large flat tree should also round-trip quickly.